Copying or moving a large tree is slower than it should be. Every open, rename, unlink and check on a file goes through its full absolute path, so the kernel walks the whole path again for each call, and deep trees pay for this on every file. Folders made by the copy itself still have their names checked for collisions as if they could hold existing files. Per-file work should be done relative to the folder being worked on, and a new destination folder should skip those lookups. Results, modes and logged errors must stay the same.

Today ProcessFile gets the destination folder as a string, and TFileJob holds full sourceFolder and destFolder paths. Each system call on a file joins a folder and a name into one absolute path. TTempFile stores a path and unlinks it by that path, and PlaceTemporary gets a temporary path. CreateFolderPath walks every level of the path with a stat and maybe a mkdir, even when the folder already exists, which is the common case.

My plan is to work folder by folder. An EnterFolder step makes the destination and opens the source and destination folders once. The jobs then keep only the name and its native encoding and use OpenAt, RenameAt and UnlinkAt with the folder descriptors. I open the folders with O_PATH | O_DIRECTORY. A plain read-only open would fail on folders the user can traverse but not list, and chdir changes the working directory for the whole process, so it cannot work per thread. A failure to open the source folder goes into m_sourceDirError, so each file in that folder can still be logged with the real errno. TTempFile keeps the folder descriptor and a bare name, so it must not be copyable. CloseFolders releases both descriptors. OpenFolder strips trailing slashes before it opens the folder.

CreateFolderPath first stats the whole path and returns at once if it is already a folder. Through madeLast it also reports whether the final level was made by this call. I must check that it is still correct when the path ends in "//" and when it goes through a symlink to a real folder. The test should cover these cases: made, already there, a parent that already exists, a trailing "//", and a new folder under a link. The fault layer needs RenameAt and UnlinkAt to match the descriptor's path + "/" + name, and the hook tests move to OpenAt and RenameAt. I also want a test that sets the umask to 022 and copies a file with mode 0666, to make sure the mode still comes out right when files are created relative to a folder.